When a world has a bacterium, the observations say nothing about it. Neither the streamed observe file nor the observation table shows where the bacterium is or how far it has travelled since the world was reset, so a run cannot be judged on the motion it exists to study. Each observation should carry the bacterium's position, its distance from where it was at reset and the square of that distance, with fitting axis titles in the file. When there is no bacterium these columns must stay empty rather than read as zeros.

The observation writer test builds its expected output through `ExportOf`. That helper fills a `ChartModel` with the species curves, three blocks of nine reaction curves and the mean filament size curve. It passes the model through `ChartText` and adds a second line with each curve's own axis titles. The titles come from a list of five groups: Molecules, Reactions, Propensity [1/s], Probability and Mean size [monomers]. The streamed file must match this byte for byte, which is how the test pins the file to the window's text export.

Observation records are gaining an optional bacterium motion. It holds the centre, the displacement from the position at reset, the distance, the squared distance and the count of touching filaments, and its `Values()` gives x, y, z, distance and squared distance in that order. So the export gains five curves after the filament size, named "Bacterium: bact_x", bact_y, bact_z, bact_disp and bact_disp2. Their titles are Position [m] three times, then Displacement [m] and Squared displacement [m^2]. The batch test expects these same names and captions, along with a total of 43 curves. I extend `ExportOf` to match and give it a `withBacterium` flag. With the flag set, every row gets a point on each of the five curves, at indices 38 to 42 (10 + 27 + 1 = 38). Without it, those curves get headers but no points. That mirrors how the probability curves already drop a point when every propensity is zero.

For the fixture I choose numbers whose results are exact. The reset position is (1, 2, -1) and the centre is (1, 2, 3), so the displacement is (0, 0, 4), the distance is 4 and the squared distance is 16. The bacterium stays still across rows, so every row carries the same five values. The existing loop over the four row sets is nested with a loop over both flag values. Each pass gets its own scratch directory, cell and writer, and the failure message names both the row count and the flag.

The observation table needs a test of its own, because its row formatting is separate from the chart export. Without a bacterium, `ObservationTableRow` should end in the mean size 0 followed by five empty cells. Writing zeros there would be wrong: they would claim a bacterium at the origin that never moved. With a bacterium reset at (1, 1, 1) and centred at (0.5, 1, 3), it has moved by (-0.5, 0, 2). The row should end with 0.5, 1, 3, the square root of 4.25 and 4.25. The test asserts the square root as 2.0615528128088303. That assumes the table prints doubles at full round-trip precision, which I still need to check against how the table formats its numbers. I also include Observationtable.h.

A few edge cases matter. The displacement is measured from the stored reset position, not from the origin or from the previous observation. The five columns have to come after the filament size so that existing column positions do not shift. The flag-off cases must still produce exactly the old curve data plus empty bacterium columns, so files from worlds without a bacterium stay readable.

Other places change alongside this. The record's own test covers the motion and the mean velocity. The batch test's tab counts per line move from twice 38 and 29 to twice 43 and 34. The window gains a bacterium chart tab and a motion list. The writer and the table themselves need to emit the new columns, and that implementation is what these tests pin down.